The language dialog always opens with Chinese selected, even when English is in force, so pressing OK without touching the list switches the program back to Chinese. Qt's own dialogs and buttons also ignore the chosen language. Switching back and forth can also leave English stuck on. The dialog should open on the current language, and Qt's own texts should follow each switch.

Right now the LanguageDlg constructor calls fillChoices(0) unconditionally, so the combo always starts on Chinese. In on_pushButton_clicked the translator is removed only when index 0 is chosen and installed only for English. Qt probably keeps a translator that is installed twice as two entries, so if English is confirmed twice it sits in the list twice. One later removal then leaves English active. I'll make the button always call removeTranslator first and install it again only for English, so the list never holds more than one entry. To start on the right language, I'll give the dialog an openOn(bool chinese) method that calls fillChoices(chinese ? 0 : 1). MyMainWindow::tabLanguage calls it before exec, based on record.language. I'm doing this instead of passing the language into the constructor, because the constructor is also used as it is elsewhere. After the choice, QtOwnTexts::follow(chineseSelected) switches Qt's own catalogue. main calls follow(true) at start-up so Qt's texts begin in Chinese.

A test should check several things. The dialog opens on index 1 after English has been picked. OK alone changes nothing. Choosing English twice and then Chinese really returns to Chinese. Qt's standard button texts change with the language. Cancel has to leave both the translator and Qt's texts as they were, and since only the button path touches them, it should.